A streamed read can be kept open without ever getting anywhere. The service sends whole parts that carry nothing new, such as an empty chunk or the columns a second time. Or a resumed stream starts over and sends again what the read already has. Today every whole part renews the read's time limit. Only a new resume token counts as progress when resuming, and that rule is wrong in the other direction, because real progress between tokens is missed. What should renew the limit is real progress: the columns the first time, a value begun, text added to a chunked value, or a row completed. Parts that bring none of these should not keep a stuck read alive.

Right now ResultSetAssembler::Add(PartText, RowQueue&) takes the columns from the first part that has them, goes on with a chunked row, appends values, and pushes completed rows. It never tells the caller whether any of that actually happened. So the reader can only judge progress by parts arriving or by resume tokens changing. A part full of filler counts the same as one that finishes a row. The existing RowReader test that treats the token it resumed from as "no progress" pins down the token rule, and that rule goes away now.

The assembler is the only place that knows what a part did, so I'll give Add an optional out-parameter, bool* brought. It is set when the metadata is taken for the first time, when a chunked row's byte count changes through Continue, when a value is begun, or when a row is pushed. Comparing row_.bytes() before and after Continue covers the continuations that add no text: "", [] and [""]. Also, `i < n` after the chunked step means some new value began. A repeat of the metadata, an empty values array, a lone resumeToken and an empty object all leave the flag false.

One edge case needs care. An empty last chunk can still complete the row, and that must count as true through the push, even though no bytes were added. An empty last chunk that leaves the row incomplete must count as false. Callers that pass nullptr keep their present behaviour. The reader and its time limit then need to use this flag in place of whole parts or new tokens. A resumed stream that comes back to its token mid-row also has to carry on from the row as it stood at the token, and that needs its own check. The assembler test should step through each of these kinds of part on one assembler, seeding the flag with the opposite of the expected value so a missing write shows up, and then check that the rows come out as "ab" ["x"] and "c" ["y"].